The search benchmark's instruction-count mode only measures the 100,000-record database. When it runs under callgrind, each native peer is counted once on that smaller database, and there is no way to get counts for the 1,000,000-record one, even though the benchmark builds that database too. I want to tell the instruction-count mode which database size to use, with 100,000 still the default. Then the ratios can be checked at the larger scale, where per-row costs dominate. An unknown size should fail clearly rather than silently measure something else. The header comment should also describe the new usage.

Today main builds fixtures for 100,000 and 1,000,000 records, each reused from the search-data folder if the stored count matches. It then checks whether the arguments contain "--instructions". If they do, it takes g_fixtures.front(), which is always the 100,000-record database. It warms the page cache with bareNativeScan, zeroes the callgrind stats, and runs each native peer between client requests. The size is hard-wired only by list order, so the larger fixture is never measured under valgrind.

My plan is to treat the argument after --instructions as an optional record count. I fetch it with QStringList::value(countAt + 1, "100000") and parse it with toInt. I considered adding a separate flag for the size, but a positional value next to the existing switch keeps the callgrind command line short. It also keeps the existing invocation, --instructions with nothing after it, working as before. The fixture is picked with std::find_if over g_fixtures, comparing the records field. That needs <algorithm>. I don't index into the vector, because the set of sizes belongs to the loop over {100000, 1000000}, and matching by value stays correct if that list changes.

Edge cases. If the flag's index is 0, that is the program name, so I only accept countAt > 0. If the next argument is not a number, toInt gives 0 and no fixture matches. If it is a size that isn't built, nothing matches either. In both cases I return 2 instead of falling back to the default, so a typo can't quietly produce counts for the wrong database. One wrinkle: a following argument that is really another flag gets parsed as a number and fails. That's acceptable, since the instruction mode is meant to be run alone. The instruction path returns before Google Benchmark ever sees argv, so the stray number does not reach benchmark::Initialize.

The header comment has to change to describe --instructions [RECORDS] and its default, with the valgrind example passing 100000 explicitly. The count_instructions.sh script probably still calls the bare flag. That keeps working, but it may want a way to pass the size, and it still needs a look. I'm also running the formatter over this file, so the lambdas passed to RegisterBenchmark and the argument vector get rewrapped and access specifiers indented. The neighbouring test, SearchRunner and RecordSearch sources get the same style pass. None of that changes behaviour.

To check it, I run --instructions with no value, with 100000, with 1000000, and with a bogus value. The first two should produce the same dumps on the small database. The third should pick the large one. The last should exit with status 2 and print no callgrind dumps. Outside valgrind the client requests do nothing, so each run should just time once and exit.

Normal benchmark runs must be unaffected. The registration loops, the interleaved repetitions and the median reporting keep their logic, and only their line breaks move. Full runs should still print the same comparison lines against the bare scans.